The audio-thread member fields of the playback class have trailing comments that start at two different columns, so the block reads ragged and a formatter may flag it. The comments should line up in one column for readability, with no change in behaviour.

In the private section, fadeLeft_, fadePos_ and resumeFades_ have their trailing comments at one column. The longer declarations, waiting_ (an atomic bool) and fadeInDone_ (initialised to kHoldFadeFrames), push their comments further right. The eye has to jump between the two columns while reading what each field means and which thread owns it. I'm tidying the neighbouring code anyway, for example pulling the fade gain lambdas in addSong out into named newer and older helpers, so this is a good time to fix it. A formatter that aligns trailing comments would probably produce the same result.

The declarations themselves can't get shorter, so I'm padding the three short lines out to the column the longer ones already use. I'm not rewording or moving the comments. Names, types, initial values and the comment wording all stay as they are. Nothing a test can observe changes, so all I need is a clean build and the existing tests passing as before.